The testing extension has two gaps. Record classes cannot be built from it the way enum classes can, so tests have no way to fail the allocations made while building a record class, one at a time, and check each failure path. Also, when it fetches a record class from the imported tavik.tavik module, the only checks are that the name and instance size match. Since module attributes can be rebound from Python, a look-alike class could pass. Tests need a hook that builds a record class by index, and a stricter check that the fetched class is genuinely tavik's.

The testing extension already exposes build_enum_class. It takes an index, range-checks it against the enum catalogue, and returns this extension's own enum_class for that id. That lets tests drive allocation failures through enum construction. Record classes have no such hook. I am adding build_record_class, which works the same way: PyLong_AsLong on the argument, a range check against std::size(kRecordCatalogue) that raises ValueError "no such record", and then record_class for that RecordId. It goes into testing_methods next to the enum entry. It builds the class from this extension's copy of the class state, not tavik's, so a test can fail each allocation in turn without disturbing the live module.

The harder part is module_record_class. Today it imports tavik.tavik, takes the attribute named spec.name, and accepts it if it is a type whose tp_name equals spec.type_name and whose tp_basicsize equals spec.basic_size. This extension carries its own copy of the binding code and cannot reach tavik's class table, so it has to identify the class from the outside. Name and size alone are weak evidence. Someone in Python can rebind the attribute to a different class. A class defined in Python that reaches the same name and size would then be treated as a record class, and store_field would write raw fields into it.

I want a property that Python code cannot produce: the deallocator. A class written in Python gets the interpreter's deallocator, while tavik's record classes have a tp_dealloc that lives in tavik's shared library. To find that library I take the imported module object. If it really is a module, PyModule_GetDef gives its PyModuleDef, which is static data inside the extension. dladdr on that address gives dli_fbase, the library's load base. I then compare that base with the one dladdr reports for type->tp_dealloc. Keying on the module definition rather than on a symbol of my own matters, because this extension is a separate library and its own addresses would never match. The name and size checks stay as well, since tavik's other classes share the same library and differ from the record in both.

There are several ways this can fail, and each should reject instead of crash. sys.modules or the attribute may hold something that is not a module. PyModule_Check guards that, and I clear any error from PyModule_GetDef so the RuntimeError I raise is the one pending. A module with no definition yields null. dladdr can also fail, and then library_of returns null. A null tavik library rejects outright, so a null deallocator library can never compare equal to it. Every rejection raises the same RuntimeError, "tavik.tavik.%s is not the record class this extension was built for". I need dlfcn.h for this, and it may also need a link flag on some platforms, which the build still needs checked.

Separately, store_field's Enum case now calls enum_spec(*f.enumeration). The FieldSpec enumeration member has probably become an optional or a pointer, and the shared headers need a look to confirm that. Other changes, such as raise_init_error replacing raise_from_pending and the enum code gaining forget_enum_classes, belong to the same effort but do not touch this file's logic.

Tests should cover several cases. build_record_class with an out-of-range index raises ValueError, and a non-int argument raises TypeError. Under injected allocation failures, each step of building a record class raises cleanly. A valid index returns a type. Rebinding tavik.tavik.<Name> to a Python class with the same name, or replacing the module in sys.modules with a non-module, makes the record helpers raise RuntimeError instead of writing fields.